The Reset buttons next to the cycle and travel counters on the positioner and valve health pages are too small for their waste-bin picture. The 25 × 27 pixel bitmap gets clipped by the button's own frame, so users see a cut-off icon. Each Reset button should show the whole picture with room for its frame on every side. The link that follows on the same line should still line up after it.

The health value rows are built in AddHealthValueItems. A Reset push button sits at unitX + 27, y - 2 and is 18 by 14 dialog units, flagged DS_BITMAP | DS_DISABLED. At ordinary dialog-unit scaling that comes out smaller than the 25 × 27 waste bin plus a couple of pixels of frame on each side. So the bitmap is cropped. The link group box on the same row takes its left bound from a hard-coded unitX + 45, which is the button's right edge (27 + 18). If I only widen the button, the link's start gets out of step.

I'll give the button named width and height constants, 21 by 20, and centre it vertically on the row at y + 6 - height / 2 so it doesn't shift toward the row below. I'll also compute the link's lineEnd from unitX + 27 plus that width instead of the literal 45. I'm sizing it in dialog units, not resizing at runtime from the bitmap, because the layout is all static item tables.

The test opens both the positioner view (kResetCycles, kResetTravel) and the valve view (Valve::kResetCyclesId, Valve::kResetTravelId). It asserts that the button bitmap is exactly 25 × 27, so a changed asset fails loudly. It then checks that the client rect is at least the picture plus 2 pixels of frame on each side in both directions. That needs the platform resources header for PixmapOf. Monitoring must be stopped after each page.